When a mesh is opened for inspection and a view point file sits beside it, the viewer applies whatever that file holds. A file that is empty, all zeros, full of words where numbers belong, or holds a field of view of 180, a far plane not beyond the near one, or a value that is not finite still gets applied. The mesh then goes dark or out of sight, and so does the next mesh opened. Such view points should be ignored, leaving the current view and lighting as they were. Sound view points, orthographic ones included, must still apply.

Today, opening a mesh through newMeshItemForInspection reads the view point file beside it and copies 26 of its 29 values into the view: rotations, translation, the two lights, the projection flag, field of view, near and far planes. Unreadable or missing values read as 0, and so does every value after an unreadable one. An empty file or a file of words therefore becomes a view point of zeros. Applying it switches perspective off, turns both lights off and sets a zero-sized projection. The frame comes out black, and those settings stay in place when the next mesh is opened.

The fix belongs where the values are judged, not where they are parsed. Parsing already yields zeros for junk, and that behaviour is pinned by the existing value tests. I should not make the reader reject the file, because a reader that returns nothing would lose information the view still needs. Instead I decide whether a read view point is usable. In perspective the field of view must lie strictly between 0 and 180. In orthographic projection the half width must be above 0; it probably comes from a negative distance. The near plane must be above 0, the far plane must be beyond it, and no value may have been non-finite. The reader probably has to record a non-finite value, since it turns such a value into 0 and the zero alone would hide it. The viewer applies the view point only when all of these hold. Otherwise it leaves every field, lighting included, untouched.

The edge cases sit on the bounds. A field of view of exactly 180 must fail. So must a far plane equal to the near plane, and a NaN in the very first value. An orthographic file with field of view 0 must pass, because there the field of view is irrelevant. Checking field of view unconditionally would wrongly reject it.

In the viewer test I set rotationX to 5 before opening the mesh. I then check that it stays 5 for each degenerate file and becomes 10 for the orthographic one, and that perspective flips only when the file is applied. Both lights must stay on. For the opened mesh and then for a plain mesh opened after it, the middle of the grabbed frame must be lit brightly, above 200, and its centre must not be all black. This catches a bad view point that leaks into the next mesh.

The test leaves perspective on and removes the view point file afterwards so later tests start clean. The drawing tests need matching coverage for the usability rule on its own.